Every local connection the listener receives triggers a user lookup, and that lookup writes a trace entry each time, including for peers that end up refused. A flood of local connections therefore floods the log. Logging for these lookups should stay bounded.

Right now findUserByTcpConnection starts with HV_TRACE_ENTRY_FREE, which logs the local and remote addresses and ports on every call. The comment I'm writing says the listener calls this for every local peer, refused ones included. So the number of trace lines grows with however many connections anyone opens, and nothing limits it. Refused peers are meant to have a bounded log, and this unconditional entry trace goes around that limit. The straightforward fix is to drop the entry trace and leave a short comment explaining why it's gone, so nobody puts it back later.

I'm not adding rate-limiting inside this function. The bounded logging for refused peers probably already lives in the listener, and tracking the limit in two places would be redundant. The rest of the function stays as it is: building Linux::TcpEndpoints and calling Linux::socketDiagUid. I still need to check whether searchInTcpTable or other callees emit their own per-call trace. A test should confirm that repeated lookups produce no trace output from this function and that the resolved uid is unchanged.